An account's outstanding balance is a single figure that each PC edits for itself. When a payment recorded on one PC reaches another through sync, the receiving PC cannot tell which figure the payment should come off, so offices with several PCs can end up with balances that disagree. Opening a file from an older build must keep every account owing exactly what it owed, while also recording what it owed before its live payments. Removed accounts and payments in such a file should also stop carrying debtors' names, phone numbers, account numbers and amounts.

The upgrade tests currently expect schema version 31. They check that files from versions 20, 28 and 30 end up with the same schema and that an interrupted upgrade reaches the same end state. The trouble lies in `outstanding_cents`: it is the only balance an account has, and each PC changes it in place. A payment arriving from another PC cannot be applied safely, because the receiving PC does not know whether that amount has already been taken off. The stable quantity is what the account owed before any payments. The current balance then follows from it as that figure less the sum of live payments, never going below zero. Payment rows sync on their own, and any PC can work the balance out again from them.

A new schema step, 32, therefore has to add `balance_before_payments_cents` and fill it for existing accounts. The only sound source is what the file already holds: the current outstanding amount plus the live payments, meaning those whose `deleted_at` is null. A removed payment no longer counts, so it must not raise the base. Re-reading the imported masterlist amount looks tempting, but older files do not keep it reliably, and a remap would overwrite it anyway. I will fill the column with one set-based pass that groups payments per account. A lookup per account would be slow, because an older file has no index on the payments' account yet.

The edge cases belong in one test. An account owing 90000 with live payments of 6000 and 4000 and a removed payment of 50000 should get a base of 100000 and keep its 90000. An overpaid account showing 0 with a live payment of 120000 gets a base of 120000. Its owed amount, the maximum of zero and the base less its payments, stays 0, and nothing turns negative. An account with no payments gets a base equal to what it owes now. The outstanding figures themselves must not move.

The same step is a good place to clear personal data from rows that are already removed. Replacing accounts on import now blanks the debtors' names on the rows it marks deleted, and the masterlist import test is being updated to expect that. Older files should be brought into line. For a removed account I will blank the name, null the mobile and account number, and zero the balance. For a removed payment I will zero the amount and null the remarks. `updated_at` stays as it was, probably so the upgrade does not look like a fresh edit to sync. Live rows must stay exactly as they are, so the test pairs a removed account with a live one that has identical details.

Several existing tests need updating. `upgradesToTheSameSchema_data` gets a row for version 31, so that a file made just before this step is upgraded and compared as well. The user-version checks in `upgradesToTheSameSchema` and `interruptedUpgradeGivesTheSameResult` move from 31 to 32. The new step has to run in the same transaction as the version bump, like the other steps, so the interrupted and failed upgrade tests cover it with no change beyond the version check.

Two new tests pin the behaviour down. `balancesOfAnOlderFileStayAsTheyWere` reads uuid, outstanding and base for the three accounts. `removedRowsOfAnOlderFileKeepNoDebtorsDetails` checks the scrubbed account, the untouched live account, and the removed payment, which should read 0 with no remarks.